Text extraction drops almost every letter from PDFs made by LaTeX. Their simple fonts carry a ToUnicode map that covers only the ligatures, and any code missing from that map currently yields no text. Codes a partial map lacks should fall back to ordinary one-byte decoding. Two-byte fonts and empty maps should keep their current behaviour.

Today decode_code tries the font's ToUnicode map and then its encoding. If the font has any ToUnicode map and neither source has the code, it returns nothing. That is right for two-byte fonts, whose codes are glyph ids and not characters. It is wrong for a simple font whose map is only partial. LaTeX writes maps like that for the ligatures alone, so every plain letter in those fonts disappears. The fix is to trust a map's silence only when the font is two-byte or the map is empty. Otherwise decoding falls through to the one-byte rule. I keep checking the encoding before that, so an encoding entry still beats the raw byte.

In the decode test, mapped "C" (a code its ToUnicode map lacks, in a simple font) now expects "C", not "". I add a two-byte font whose ToUnicode maps only 0x0003. The code 0x4e2d is missing from that map, and the test pins that it still yields "". The empty_map cases stay as they are.